When a VB6 project file (.vbp) contains non-ASCII text, such as a project name or module paths in a legacy code page, loading it decodes that text wrongly. The explicit code page the caller passes is ignored for the project file itself. The .vbp should be decoded using the same code page rules as its module files.

Right now loadVbpProject reads the .vbp bytes and runs them through decodeSourceText. That ignores the codePage argument, even though the function receives it and probably hands it on for the module files. A .vbp saved by the VB6 IDE is written in the same ANSI code page as its .bas/.cls/.frm files. Generic source-text decoding can guess a different encoding, or fall back to one that garbles names and file references. If module references are misdecoded, locateModuleFile can then fail to find the files.

I'll keep the raw bytes. If the caller passed an explicit code page I use it. Only when it equals kDetectCodePage do I run detectModuleFilesCodePage over the .vbp bytes alone. Then I decode with decodeModuleFileBytes, so the project file and the modules go through one path. This needs the module_file_encoding header. A test should load a .vbp with non-ASCII names, once with an explicit code page and once with detection, and check the decoded text and the paths it resolves.